The integration tests read and write the private workings of the menu system and the game directly: the current page, the main and player windows, the open question, the score rows, the single board, the result dialogs, the win counters. That ties every test to how those classes lay out their members and keeps those members public only for the tests' sake. Test-only helpers, such as synthetic input, also sit among the production libraries. Tests should reach this state through a narrow access path reserved for tests, and test helpers should live with the tests. The tests must keep checking exactly what they check today.

Today the journey tests build a real `MenuSystem` and `Game`, drive them through a `Loop` and a `Player`, and then assert on fields such as `menus.page`, `menus.mainWindow`, `menus.questionOpen`, `menus.scoreRows`, `game.singleBoard`, `game.dialogOpen`, `game.mode`, `game.rightWins`, `game.leftWins` and the two result dialogs. The game fixture tests also write to some of them, for example setting a board's score or handing a board to `loseAtNextUpdate`. None of these is part of how the rest of the program uses the two classes. They are public only because the tests touch them, which blocks tightening the classes.

The cause is that tests have no sanctioned way in. I want one small access type per class that holds a reference to the real object and exposes exactly the members the tests use. I will put these next to `VirtualPad` and the synthetic input helper in a support folder under the tests. The include of `Libs/SyntheticInput.h` goes away, because that helper is test-only and should not sit among the libraries. The other obvious options are worse. Keeping everything public, or adding getters to the production classes, leaves the classes shaped around the tests. Making each test fixture a friend spreads friend declarations across many fixtures. A single access type per class, which the class can later befriend, keeps the coupling in one place.

The things the tests reach through the public interface stay as they are: `menus.player1`, `menus.pausedGame`, `menus.settings`, `menus.build`, `game.setup`, `game.dialog()`, `game.resultText()` and `loop.programState`. Only the internal state moves behind the access types. In the two journey tests I create `menuState` and `gameState` right after `build` and `setup`, and I declare them after the objects they wrap so they never outlive them. The fixtures in other test files take a different form: `menuState()` and `gameState()` are helpers that build a fresh accessor on each call.

That form sets the main constraint. Each accessor must be a thin holder of a reference, and its members must refer to the real object's fields, not copy them. Several uses depend on this. Assignments such as setting `singleBoard.score` have to reach the game. `EXPECT_EQ(&gameState.singlePlayerDialog, &game.dialog())` compares addresses, so a copy would fail it. The `RunUntil` lambdas read `dialogOpen` and `pieces` every frame and must see live values. `GetControl` and `SetFocus` are called on the windows, so those need non-const access.

Some assertion lines get longer with the new names, so I will rewrap the longer ones and keep every message text as it is. Every other test that includes the old `tests/VirtualPad.h` path needs its include updated. The game and menu fixtures need the accessor helpers. Whatever builds the support files needs a look too, so that the synthetic input helper is still compiled and linked into the test binaries and no longer into the library.

This change should not alter any behaviour, so the existing tests are the check. The journey through menus, games, pages, the screenshot and the credits, the pad-only journey, and the game and player-page fixtures should all build against the new access path and pass with the same seeds and expectations as before. If any assertion changes outcome, an accessor is copying state or pointing at the wrong member.